When the solver is handed a point-list file that it cannot read, it leaves the file untouched and says nothing. That covers a missing file, a line that is not three numbers, and a result that cannot be written back. The user sees the file come back as it went in and has no idea why. The point list should still be left unchanged when it cannot be used. The user should also get one line saying why, naming the file and, when the text does not read, the line number at fault, so the input can be fixed.

Today ParsePointList either returns every point or returns std::nullopt. It refuses a text in several cases: a token that readNumber rejects, too many commas before a token, two or more trailing commas after a partial point, a line of nothing but commas, and a point left unfinished at the end of the text. EvaluatePointList turns every one of those into PointListOutcome::NotNumbers. The stage wiring throws away even that outcome. Its comment says the point list reports nothing. So the information exists only as a bare enum value, and the line where reading stopped is lost inside the parser.

The parser needs to say where it stopped. I add a reader that returns the points together with a line number, where zero means every line read. Returning only a line makes sense because every refusal happens at a known line. I count lines as I split on '\n', starting from 1, and a single refuse helper clears the points and records the line. The one awkward case is a point cut off by the end of the text. The line that matters there is where that point began, not the last line, so I note pointLine whenever the first value of a point is taken. ParsePointList remains and becomes a thin wrapper over the new reader, so its callers and its contract stay as they are. I prefer this to adding an out-parameter to ParsePointList or turning it into an expected-like type, which would touch every caller for no gain.

EvaluatePointList gains an optional int* badLine, defaulting to nullptr in the declaration so existing calls still compile. It is filled only on NotNumbers. The message itself belongs next to the outcome enum, so I add one function that maps each outcome and path to a single line of text. Rewritten maps to an empty string. NotOpened, NotNumbers and WriteFailed each name the path, and NotNumbers also gives the line number. The messages are in Japanese like the rest of the user-facing text. The stage wiring then returns 0 on Rewritten and otherwise throws StageFailed with that text. How StageFailed reaches the user is handled by the surrounding stage runner, and I should confirm it shows the message.

Edge cases. The UTF-8 BOM is still stripped before counting, so it does not shift any line numbers. A text ending in '\n' has no empty last line, because the loop stops once the text is empty. Since a point may span lines, an error in the middle of a point reports the line of the bad token. A file cut off at the end reports the line where its last point started, and that is what the header comment promises. Because the points are cleared on refusal, a caller cannot mistake a partial list for a good one.

Tests should check the line number for each refusal kind: a non-numeric token on line 3, a line of bare commas, double trailing commas, and a point split across the final lines, which must report its first line. A BOM must not shift the count. ParsePointList must still return nullopt and the points exactly as before. EvaluatePointList must set badLine only for NotNumbers, and the failure text must contain the path and the line number.